When the stored zoom in RADIO.INI is too large for the screen, the window opens at a size that fits and the larger zoom items are greyed out. A zoom the user picks anyway still has to behave like any other choice. It should resize the window at once, show as the checked item the next time the menu opens, and be written back to RADIO.INI on close. Other settings keep their place in the file. The tests should cover that whole path on the narrow offscreen screen, not treat opening and choosing as separate cases.

Right now there are two zoom tests. One opens with no stored zoom, checks the menu texts, triggers the 200% item, checks the central widget is 1622 by 862, and expects RADIO.INI to read CommsPort, FreqFilename, then Zoom=200. The other stores Zoom=150 and opens on the offscreen screen, which is 800 pixels wide so even 100% does not fit. It checks the window opens at 100% with its left edge on the screen's available left, that item 0 is checked, and that the 150% item is disabled.

Neither test covers the case that matters most: the user is on a screen too small for the larger zooms and picks one of them anyway. The menu greys 150% and up, but a triggered action, as in the test, still goes through. I want to pin down that this choice wins. It should apply straight away, be the checked item when aboutToShow runs again, and be what gets saved. The fitted 100% the window opened at should not come back. 150% should still be greyed after the choice, because greying depends on the screen and not on the current zoom.

So I am folding the two tests into one, starting from a stored Zoom=150. That leaves one setup that exercises opening, the menu texts, choosing 200%, re-showing the menu, and closing. Because the file already holds a Zoom key, the saved file should keep Zoom in its first position, ahead of CommsPort and FreqFilename. The expected text has to follow that order. Whether the settings writer really keeps existing key order probably needs a quick look. I am dropping the frame-bottom check and keeping the left-edge one, which already shows the window was placed on the screen.

The merged test should assert five things. The fitted 100% and the left edge on open. The unchanged menu texts. The 1622 by 862 central size after triggering item 2. Item 2 checked and item 1 disabled after aboutToShow. The exact RADIO.INI contents with Zoom=200 after close.